Several aitools check test files each carry their own copy of the same helpers: a document parser and summaries of findings, errors and servers. The copies are drifting apart; the error summary, for example, sometimes includes the project and sometimes omits it. One shared set is wanted so the tests stay consistent.

In this test file, Doc parses JSON-with-comments text through ParseConfigText. It returns nullptr for empty input and EXPECTs a parsed document otherwise. Findings renders each finding as check@origin, with "!" marking high severity. The Codex and Claude check tests duplicate the same logic, differing only in the config format. They also differ in Errors: one appends ":project" and the other does not. I am moving these into a shared test header, service/aitools/tests/check_summaries.h. It will provide test::Doc, which takes the format as a parameter, plus test::Findings, test::Errors and test::Servers. Each file keeps a thin local Doc or Toml wrapper and pulls in the summaries with using-declarations.

Having the format as a parameter beats three near-identical parsers. For Errors I am standardising on the project-bearing form, code@origin:project. This means the Claude expectations change to "invalid_entry@user:" with an empty project. It also lets the separate project assertion in MachineAndAccountScene fold into the summary string. Because the new header lives in a nested test namespace, the existing test::ReadFile calls in the other files need full qualification as keelstone::test::ReadFile. This file uses only Findings.